A few statements in this source file run past the project's line-length limit, so the file does not match what the project's formatter produces. That makes the formatter's output disagree with the checked-in code and keeps creating noise whenever someone touches the file. The file should be brought in line with the formatting rules, with long statements wrapped, and its behaviour must stay exactly the same. Other files are being brought into line with the same rules.

Three statements here are wider than the limit. The first is the allocation in newList, where the TreeArena::allocate call and its static_cast sit on one line with the declaration of fresh. The second is in sameAttributeName, where the two unsigned-char locals first and other share one long auto declaration. The third is the growth check in AttributeList::append(STRING&&, StoredText&&), which puts the condition and the moveTo(grownList(...)) call on a single line. Nothing about their logic is wrong. They simply do not match the formatter's output.

I'll wrap each one the way the formatter would. For fresh, I break after the equals sign and put the initializer on the next, indented line. For first and other, I break after the comma and align the second declarator under the first. For the growth check, the unbraced if body moves to its own indented line. It remains a single statement, so control flow stays the same. I could restructure instead, for example by splitting the declaration of first and other, or by pulling the allocation size into a temporary. That would stop the file from matching the formatter's output and would make a purely cosmetic change look like a semantic one, so I keep the tokens exactly as they are. There is no new behaviour to test. What needs confirming is that the formatter reports nothing left to change in this file, and that the existing tests around attribute lists still build and pass unchanged.